Closing the Moutspec window with the close box always pushes values into the main window. If it is closed before any "OK", the extract and protein fields on the brouwen page get overwritten with zero. Constants the user typed there by hand are lost the same way. Only "OK" should hand sugar and protein per gram of malt to the main window. Closing with the close box or Esc should simply hide the window and leave the main window's fields alone.

Today Button1Click computes a Moutanalyse into analyse_ and calls close(). The override of closeEvent then runs FormClose, which converts analyse_ through moutfactoren and emits naarHoofdvenster. So every close transfers, including a bare close box before the first OK, when analyse_ is still zero. Because a fault in FormClose must not cross Qt's event dispatch, closeEvent catches it into sluitFout_ and ignores the close. Button1Click then rethrows it. That is a lot of machinery for the wrong behaviour.

I'll move the transfer into Button1Click itself. It reads the fields, runs analyseerMout and moutfactoren, emits, and only then closes. A fault thrown inside voerUit stops before the emit and before close(), so the window stays open and the main window is untouched. Then closeEvent, FormClose, analyse_, sluitFout_ and omgeving_ can all go, along with the exception and utility includes. Esc gets a QShortcut wired to close, so it behaves like the close box. Tests should pin that OK emits exactly once and hides the window. MC 100 should report the floating-point fault, keep the window visible, emit nothing even after a later close, and leave extrahbedit and eiwitfactoredit unchanged. The "sluitknop voor OK" row no longer applies, and the Brouwketen test comment about zero values needs rewording.